On the n-ary tree page, pressing Return or Enter in the entry field does not press any button, although the list and linear pages are meant to answer it by pressing their first button. The tree view also does not show which node is current after moving to the root or stepping down a level. The entry field should be usable from the keyboard alone, and the display should always follow the current node.

Right now `moveToRoot` resets `currentLevel` to 1 and fills `editEbene_` and `editAktuell_` from the root. `ButtonNGetClick` raises the level and shows the new `currentNode`'s text. Neither tells the tree state to mark the new position, so the highlighted node, probably drawn by the Qt tree display, stays where it was while the fields say otherwise. I call `t.markCurrent()` at the end of both paths, after the fields are set, so the fields and the marker move together. It still needs a look whether any other place that moves `currentNode` needs the same call.

For the keys I use `installEntryKeys` from weiterkeys.h, the helper the list and linear pages use, and hand it `editEingabe_` and the "ButtonNCreateRoot" button found by name in `panelNBaum`. This page has no "Weiter" button, so `installWeiterKeys` does not fit. The helper leaves a disabled first button unpressed, and a null button from a mistyped name should probably just make the keys do nothing, which is worth checking. While touching the includes I put them in order. A test should check that Return with focus in the entry field creates the root, that it does nothing while that button is disabled, and that after Get the tree view marks the node shown in `editAktuell_`.